When a command-line tool cannot open the meter's port, each command explains it its own way. The live view has a private helper with its own "No device found" text, recording repeats that text inline, and the desktop panel shows the headline with no reason at all. Every front end should report a failed open the same way: one shared headline followed by the plain-words reason, such as a missing device, a file that is not a serial port, or a port another program holds. Users can then fix the cause instead of guessing.

In this file, RunLive calls a file-local OpenOrExplain. That helper catches LinkError from ToolLink::Open, prints the local kNoDevice string and e.what() to stderr, and returns 1. The recording command does the same thing inline with a copy of the literal. The panel already has a shared kNoDeviceFound but drops the error text. Because each caller owns its own copy of the explanation, the wording drifts, and the clearer reasons now coming from the port layer (for example "is not a serial port" or "another program is using it") would reach some users and not others.

ToolLink is what every command opens through, so I make OpenOrExplain a member there. It prints kNoDeviceFound and the LinkError text and returns 1. In this file I drop kNoDevice and the local helper, and RunLive calls tool.OpenOrExplain(). RunRecord does the same, and the panel appends e.what() to its message. I also take RunKey out of this file. Wherever the key command is dispatched still needs a look, so that it keeps a runner and keeps its 1..10 code check and the short wait before the port closes. The "--port is required" check moves from the ToolLink constructor into DeviceOfText, which now reads the port text and turns malformed COM names into a usage error before any open is attempted.

Tests should pin down several things. A failed open returns 1 and stderr carries the shared headline plus the reason. Empty and bad COM-like port text fails as a usage error and never as "no device". Device messages name the full location, including relative paths resolved against the working folder, and never leak raw "ioctl" wording.